Opening or updating the meta table can crash. Qt's header view and model may ask for a column heading or cell text at an index that is already out of range, for example while columns shrink or rows disappear. Out-of-range requests should return empty text instead of throwing.

Today `MetaForm::Heading` and `MetaForm::CellText` assume their indices are valid. If `CellOf(column)` finds no shown cell, they index `meta::kComputedHeadings` or the result of `meta::ComputedTexts` using `.at(column - shown_.size())`. A column past the end therefore makes `.at` throw. When the column count drops, the header can still request a section it has not yet dropped, and the same can happen for a row after `table_` shrinks. `table_.CellText` probably does no range check of its own either. So I return an empty string early when `column >= Columns()`, and also when `row >= table_.size()` in `CellText`.

I could change each `.at` into a checked lookup. That would scatter the checks and would not cover the `table_.CellText` path. A check at the entry of each function, against `Columns()` and in `CellText` also against `table_.size()`, is simpler and covers every case. A test should set a column count, shrink it, and then ask for the old last column and a row past the end. Both calls should give empty text without throwing. Valid indices should behave as before.